Two places need a page-aligned copy buffer for positional copies: the parallel slice copier and MemberCopier. Each allocates it in its own way and defines its own free deleter, so the same allocation logic lives twice. It should live in one shared place so the two copies cannot drift apart.

Today the source file behind this header keeps, in its anonymous namespace, a FreeBytes deleter, a CopyBuffer alias and a newCopyBuffer that calls std::aligned_alloc(kPageSize, kPositionalCopyBuffer). MemberCopier has its own nested FreeBytes and calls aligned_alloc inline in copyThroughBuffer. If the buffer size or alignment rule ever changes, someone has to remember both places. copyByPosition already requires a page-aligned buffer of kPositionalCopyBuffer bytes, so this header is the natural owner of the type and its factory. I also add <cstdlib> and <memory> here for std::free and std::unique_ptr.

I move the deleter and alias into the header, name the deleter FreeCopyBuffer, and declare newCopyBuffer. Its definition leaves the anonymous namespace so it gets external linkage. member_copy.h includes this header and drops its own <cstdlib> and deleter. The "null when there is no memory" contract stays the same, so MemberCopier keeps its null check and returns 0. A test should check that newCopyBuffer returns a page-aligned pointer that copyByPosition accepts.